The query benchmark and the tick benchmark each have their own copy of the same measuring loop. Each copy runs a setup step, lets the queued events run, times one call, and reports the median. The copies already differ in their comments and could drift apart. I want one shared implementation so both benchmarks measure "steady" and "typed" in exactly the same way.

In this file, askRepeatedly runs a fixed number of rounds. Each round calls `before`, calls QCoreApplication::processEvents so that whatever the last step queued runs first, and then times subject.ask(report, false) with a Stopwatch. It collects the times and writes their median under the given key. The tick benchmark has tickRepeatedly, which does the same thing around subject.tick. The only real difference is the measured call and where the result goes. So I am moving the loop into the timing module next to median, as a function that takes a count, a `before` callable and a `measured` callable and returns the median. The caller then keeps control of report.set and the key name. I think returning the value is cleaner than passing ChildReport into a generic timing helper.

The timing module needs QCoreApplication and <functional>. In this file, timeQueries wraps subject.ask(report, false) in a lambda that captures by reference and passes it as the measured step for both the steady and the typed runs. `before` stays an empty lambda for steady and subject.type for typed. A test should confirm that `before` and processEvents happen outside the timed span, and that the result with count zero is still the median of an empty list.